A package's description can carry numbers outside anything the firmware or the window can use: a curve count above 16 or below zero, a negative or absurd rev limit, or a table address that is not plain hexadecimal or lies past 0x1FFFFF. Today these values are taken as they come, so a damaged or hand-edited package can lead to nonsense or undefined conversions. Loading such a package should instead fail with a readable message naming the file, the key, the offending value and the allowed maximum. Separately, switching to the free setting should bring back the terminal's port controls and the live instruments, even after a package has hidden them.

Right now the profile code reads description values like NB_COURBES, LIMITE_RUPTEUR, HEX_ADD, HEX_LNG and the ADD_TABLE_* addresses through the DescriptionLookup and uses them directly, for example in packageAddresses and MapBoxesFor. Nothing checks that a value is in range before it is turned into a count or an address. A value of 17 curves, "-2", a 400-digit number or "0x300" can flow into integer conversions whose result is not defined. I want one function, called before the profile is built, that returns an empty string when the description is fine, or a translated message when it is not.

I'll keep the allowed ranges in a single constant table: key, base and maximum, all starting at 0. Decimal entries use NombreEnTete, since the existing code already reads "6500 rpm" by its leading number, and then compare against 0 and the maximum. Writing the check as number >= 0 && number <= max, not as a negated out-of-range test, also rejects NaN. The 400-digit string overflows to something beyond the limit and fails too. For the hex entries I won't rely on QString::toULongLong alone: it can accept a "0x" prefix, and it silently yields 0 on overflow. Instead I require only 0-9 and A-F, case-insensitive, at most 8 characters, and only then convert and compare against 0x1FFFFF. With that length cap the conversion can't overflow, and "0x300", "xyz" and a 31-character zero-padded value are all rejected. Empty or blank values stay accepted, because many keys are optional.

Some cases are quirky but follow from the existing helpers, and the tests will record them as they are. "x" as a curve count has no leading number and is accepted as none. "1e308" reads as 1 because only the leading number counts. Those behaviours belong to NombreEnTete, not to this check.

The message goes through VEK_LANGUAGE with the key MessValeurHorsPlage and the placeholders %FICHIER%, %CLE%, %VALEUR% and %MAX%. The value passes through TextEncoding::shownInMessage, so a huge value is cut down instead of flooding the dialog. The maximum is printed in the entry's own base, upper-case for hex, so the user sees 1FFFFF and not a decimal number. The language files still need that key added, and the place that loads a package has to call the new function and stop on a non-empty result. I still need to look at where that call belongs.

Separately, FreeSettingProfile already forces most frames and TerminalDisplay back on, but not TerminalPort or FrameKT5. A package that hid those leaves them hidden with no way back, so the free setting should set both to true as well.

For tests, a data-driven case per key and value should check acceptance, and on rejection check that the message contains both the key and the file name and stays short. Each row should also build the package profile with the same value, to show that no conversion misbehaves. The language file has to be loaded in initTestCase for the message text to be real. The free-setting test should also assert the two restored flags.